Trailing comments in the fake system-service test doubles use two spaces before the `//`, while the project's formatting style wants one. This breaks formatter checks and clutters future diffs. The file should be brought in line with the configured style, with no behavioural change.

The header declares fake implementations in `kolvu::sys`, such as `FakeMailTransport` and a fake process runner with `requests`, `results` and `defaultResult`. Three trailing comments are preceded by two spaces: the one on `defaultResult`, the one on `Call::composed`, and the closing `// namespace kolvu::sys`. The project's formatter probably sets the space before trailing comments to one, so these lines stand out whenever someone runs it or a format check. The fix is to reformat only those spacing runs and keep every comment's text as it is.

I could instead relax the formatter setting to accept two spaces, but the rest of the codebase probably already follows the one-space rule. It makes more sense to fix this file than the style. Other files may carry the same drift, so I should run the formatter over the tree rather than hand-edit. Nothing needs a new test. The only check worth making is that a format-check run comes back clean and the build still compiles.